A chat request is refused today whenever a message's `content` is null or left out. The API's own answers do exactly that for an assistant turn that carries tool calls, so clients that send a tool-calling conversation back get a 422. An assistant message with at least one tool call should be accepted with no content, in the object or array form and with its keys in any order. Every other null or missing content must still be refused with the same message text and at the same line and column as now, because callers and tests depend on those exact errors.

Today `read_message` reads a record against `kMessageShape`, where `content` is a required key, and hands the value straight to `read_content`. A null there fails at once with "data did not match any variant of untagged enum MessageContent" at the position just past the null. A message without the key fails with "missing field `content`" at the message's end. Neither path looks at the role or the tool calls, so the assistant tool-call case is refused like any other.

The catch is order. In the object form, `role` and `tool_calls` may come after `content`, so when I meet a null content I cannot yet tell whether the message is allowed to have none. Making `content` simply optional and checking afterwards would move the error. The null failure would no longer sit where it used to, and any later failure in the message would win over it. Buffering the message and parsing it twice would cost a second pass for a rare case. Instead I read a null if one is present and record the failure it would have raised, with its position, through a held failure. Then I decide when the message ends. For the array form the recorded position must match what the parser reports there: past the null, past a following comma and white space, or past the closing bracket. So `hold_failure` needs to know the form.

The rule for "may go without content" is the role being assistant plus at least one tool call read whole. `tool_calls` given as null or as [] does not count. A call counts only once `read_tool_call` succeeds, so `[CALL,5]` has already earned the exemption before the 5 fails. After the record ends, a held null with no exemption is raised with the old text and position. Otherwise a record failure stands. A missing content without the exemption still fails with "missing field `content`" where the message ends, and with the exemption the content becomes `MessageContent::none()`.

This gives the precedence I want. A later failure in the same message gives way to the earlier null, because the null came first in the text. That covers a bad `name`, a malformed or non-list `tool_calls`, an unknown role, a duplicate `role` or `content`, extra array items, and a body cut off right after the null. It holds unless the exemption was earned before the later failure. In that case the later error wins: a duplicate `tool_calls` after a valid call, a bad second call, or trailing array items, which stay a 400.

Beyond the reader, other code has to cope with a message that has no content. Writing has to emit `"content":null` right after the role. Cloning, context trimming (the overhead cost alone), user-message truncation and the prompt-token estimate all need to handle `MessageContent::none()`. I'll give each of those its own small test. The existing test that says an assistant with tool calls needs content turns around: it now uses `tool_calls:[]`.

In this rejection suite I want a parameterised set that pins the exact text and column for each role with content null or absent, with and without tool calls. It should cover tool calls given as null or [], role and tool calls placed after the content, the array form with odd spacing, and a multi-line body. It also needs the later-failure cases on both sides of the exemption. A small `no_match` helper builds the repeated message, and a `CALL` macro holds the one valid tool call, undefined at the end along with `M` and `TOP`.